When a document is sent to the printer from the end-of-sale window, nothing on screen says so. That includes the receipt printed automatically on showing and the documents chosen by key. The operator cannot tell that the print went out. The window should briefly show that printing is under way. It should show nothing for documents that don't print.

Today `produz` runs the document callback and ignores its boolean result. The automatic `comprovante()` call in `showEvent` is also run and its result dropped. So the window has nothing to show whether a print happened. I'll give `produz` a flag saying whether the document prints. I'll add a small helper that writes "Imprimindo…" into a new status label under the button grid and clears it after 5000 ms. In `produz` it runs only when the callback returns true and the flag is set.

The flag can't come from the callback itself. Some lettered buttons do not print: the NF-e hand-off, the e-mails, the address and the sale on screen. In the constructor I'll derive it from the caption: false for labels "X - " whose letter is one of DMNPUXZ. The N key passes false, because the NFC-e shows its own progress. The receipt in `showEvent` signals only on success.

A test should pin down three things. The label appears after a successful printing document. It stays empty for a non-printing letter or a failed print. It clears itself after the timeout.